On Wayland, where the program draws its own title bars, the main window and the About box show a maximise button that cannot be removed. Clicking it asks a fixed-size window to fill the screen, which breaks the layout and can crash the program. Both windows should simply stay at their normal size.

Form1 sets window flags that leave out a maximise button, then builds the window from its description. That works where the window manager honours the flags. Under Wayland, though, the decorations are client-side and always include maximise. A click there makes the compositor propose a maximised state. As the shared DesktopHints note says, a window that cannot grow to that size breaks the protocol, and the compositor ends the program. Hiding the button is impossible, so I need to undo the maximise right after it arrives.

I'll add a refuseMaximise helper next to keepOffTaskBar. It does nothing unless the platform is wayland. On wayland it installs an event filter that watches WindowStateChange and, on a later event-loop turn, clears Qt::WindowMaximized. The deferral matters: if the request comes before Qt has taken on the maximised state, it would be dropped as a change to nothing. The helper also lifts the maximum size so the window can briefly accept the compositor's size. I'll call it from Form1 right after buildWindow and from FrmAbout after keepOffTaskBar. A test on Wayland should check that clicking maximise returns the window to its normal state, not fullscreen and not a crash, and that X11 behaviour is unchanged.